The import benchmark builds and opens its store by hand. It uses mkdtemp under /tmp, calls sqlite3_open directly, sets its own pragmas, creates the schema and removes files one by one. The other benchmarks and the store tests each have their own copy of this setup. When a step fails nothing is reported, so a run can time a broken store. The check benchmark also opens the store differently from zelpkg check. The benchmark should build and open stores the same way the rest of the test code and the tool do. It should report setup failures and clean up after itself even if it stops early.

Right now the import benchmark has its own TempDir, which calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. Its Import function deletes package.db when asked for a fresh store. It opens the file with sqlite3_open, turns journaling and sync off, calls CreateSchema, and runs package::Import on the raw handle. It ignores every return code except Import's. BM_CheckStore opens a second raw connection for CheckStore. Both benchmarks remove package.db and the two CSV files one at a time at the end, so any early return leaves them behind, and the directory itself is never removed.

The sample and export benchmarks, and the StoreTest fixture, are moving to shared helpers. Those are a scratch directory type in the test environment and a test store builder that makes, opens and runs things in a store. This file should use the same pieces, so there is one place that decides how a test store is created. The pragma choice then lives in one spot instead of being copied around.

For the directory I'll use testenv::ScratchDir with the "zel-import-bench" prefix. Its lifetime then handles cleanup, and I can drop every std::remove and the stdlib.h include. WriteCsv and Import still take a plain directory string, so I pass dir.path(). For BM_CheckStore I'll open the store with dir.Host("package.db"), because that is how the other converted benchmarks name the file. I'm assuming path() and Host() agree on the host path. That probably holds, but it is worth a look. If the two ever differed, the fresh import would write to one location and the check would open another.

Import needs an open database for both the fresh case and the add-to-existing case. Rather than keeping the open and schema steps here, I'll wrap the package::Import call in a lambda. For a fresh store it goes to teststore::MakeWith, which should create the store with its schema and then run the callback. For an existing store it goes to teststore::WithDatabase, which just opens the file. I expect MakeWith to replace any file already there, as the old remove did. That needs checking, because the fresh benchmark imports into the same path on every iteration. If the helpers fail, I print the import's error lines as before, and also the helper's own error string when it is not empty, so a failed open or schema step is no longer silent.

For the check benchmark, the point is to time CheckStore on a connection opened the way zelpkg check opens it. So I'll use package::Store::Open and pass store.db() to CheckStore. That includes whatever pragmas or settings Store applies, and the timing then reflects the tool rather than a bare connection. If Open fails, state.SkipWithError with the message and return early. ScratchDir still cleans up on that path. After the loop I close the store explicitly.

I have no unit test for the benchmark itself. What matters is that both BM_Import variants still import 100000 assets without printing errors. BM_CheckStore should run against the imported store and not be skipped. No files should be left under the scratch prefix after a run. A failed open should show up as a skip with a message, not as a fast, empty timing.